The renderer keeps uploaded copies of a World's meshes, but it cannot reliably tell when those copies are out of date. This happens when a new World is created or another mission is loaded into the same one. Each load should be recognisable so the renderer re-uploads exactly when the mission it draws has changed, and never shows stale ground, targets or wrecks.

Today the renderer remembers what it uploaded through `uploadedWorld`, a `SharedMesh`. That handle does not reliably mark a particular load. `World::loadMission` reuses the same object and clears its lists through `clearMissionLists`. An object's address can also come back after a World is destroyed. I want a plain number on `World` that changes on every construction and every mission load. The renderer can then store that number instead, with 0 meaning nothing is uploaded. A process-wide counter held in a `std::atomic<u64>` and pre-incremented never hands out 0 and never repeats, and that is all the comparison needs. The constructor sets `identity`, and `loadMission` assigns a fresh one right after clearing the mission lists.

A copied World keeps its source's identity. That is probably fine, because its meshes are the same. On the renderer side, `uploadedWorld` becomes a `std::uint64_t`, and a `drawWorld` uploads on the first call for a given identity. I also want cached wreck and pickup rest places kept per placement, and a `drawArms` overload that takes a `Pilot` directly. Tests should pin down three things: two Worlds get different identities, `loadMission` changes the identity, and no identity is ever 0.